When an alert rule does not parse, the error names only the line number for most problems. Only an unknown condition quotes the line itself. Users who typed several conditions, or who edited a list by hand, then have to count lines to find the bad one. Every rule error should show the offending line's text, and show it once.

Today the `fail` lambda in `AlertRules::Parse` builds every error from the template "提醒条件第 {0} 行有误：{1}", filling in only the number and the problem. The one exception is the "not a condition" case, which embeds the line itself through its own `Fill`. Errors such as "{0}: 后面缺少内容" carry only the condition word, so the user has nothing to look for. I could quote the line in each problem message one by one, but that repeats the same work at every failure point and new ones would forget it. I'd rather put the line into the shared prefix, "第 {0} 行“{1}”有误：{2}". The unknown-condition text then drops its own quote, otherwise the line would appear twice.

`line` is a structured binding from the range-for over `RuleLines(text)`. `fail` is only called inside that iteration, so capturing it by reference works. The `Tr` strings change, so any translation catalog probably needs new entries. A test should check that a missing-argument error contains the line text, and that an unknown condition quotes the line exactly once.